The on-demand "check all records" (核对全部记录) reports only whether the business records are unaltered. The warning that the owner's seal key differs from the one this desk last saw appears only when the journal resumes at start. So if every seal was made again with another key, a full check can still say everything is fine. The full check should raise that same warning. When all is well it should also say how many owner seals matched and show the key fingerprint, so the owner can compare it with the fingerprint on their paper.

Right now `WatchSealKey` sits in the anonymous namespace and only `ResumeJournal` calls it, after an intact check. It does two jobs in one place. It shows the "公钥变了" message when a seen fingerprint exists and is not in `check.keyHistory`. Otherwise, if the check has a fingerprint, it records the current fingerprint as seen. `TReport::VerifyClick` never calls it. It shows either the all-clear text or `ChainAlteredText`, so seals that hold under a different key pass unremarked.

I could just call `WatchSealKey` from `VerifyClick` before the all-clear. That would pop two boxes that contradict each other, because the helper messages on its own and the report has no way to know it did. A better shape is a helper that returns the alarm text, or an empty string, and leaves the messaging to the caller. I'll name it `SealKeyAlarm`, move it out of the anonymous namespace and declare it in the journal header. `ResumeJournal` shows the text if it is non-empty. `VerifyClick` returns early on an altered chain, then on an alarm, and only then gives the all-clear. When `check.seals` is 0 the all-clear keeps the old wording. Otherwise it names the seal count and `check.keyFingerprint`. An empty fingerprint still means no alarm. On the alarm path the new key is not recorded, so every later check repeats the warning instead of accepting the new key.

For tests I want three things pinned down. A sealed journal's full check must give exactly one message with the count and fingerprint. After the stored key is swapped and the seal re-signed, the chain still verifies, yet the full check gives a single box that mentions the change and the old fingerprint, and says it again on the next run. The console's `--verify` output should also carry the count-and-fingerprint text, which probably comes through the same report path.